When a direct text arrives while the history cannot be written (the database is held by another program, the disk is full, the folder is read-only), the inbox still sends the sender a receipt straight away, although the text only waits in memory. If the inbox then exits, or the history lets that text go once too many are waiting, the sender believes it was delivered and never sends it again. A receipt should mean the text is on disk. Texts that wait should be answered once they are written, and never answered if they are lost.

Today DirectThread collects a Pending for every decoded arrival in answers, hands the batch to receiver->Keep, and then answers everything in answers. A repeat is also pushed into answers; it only skips being added to the batch. Nothing checks whether the history actually wrote the batch. When the database is busy, the history keeps the records in memory, in order and bounded, and writes them later. Meanwhile the sender already holds a receipt for a text that a crash, or the history's own bound, can still drop.

The history is changing so that the database gives records their ids when they are written. A record that has to wait gets a provisional id until then, and the history can report a record's fate: waiting, written, or gone. That gives me what I need here. Keep has to return the ids it gave, in the order of the batch. I answer a text at once if its id is not provisional, because it was written and flushed. Otherwise I set it aside in a map ordered by id until Fate says it was written. The thread also needs a const pointer to the HistoryStore to ask that, so the constructor takes one, and its callers need a look. How Keep passes the ids through also still needs a look.

Because the history writes waiting records oldest first, AnswerWritten walks the map from its lowest id and stops at the first record still waiting. A record that was written is answered. One that was let go or deleted in the meantime is forgotten without a receipt, so the sender tries again. For these checks to follow a write closely, the receive timeout drops from the 250 ms slice to 20 ms while anything is set aside. It stays 0 while receipts or repeats are pending. I bound the map at MAX_WAITING_RECORDS, like the history's own bound, and drop the oldest entry beyond it, since the history has let that record go anyway.

Repeats need care. Answering a repeat whose first copy is still only in memory would bring back the same false receipt. So I keep repeats apart from receipts and give each Pending a duplicate key built from the reply id, computer and user. I also keep a second map from that key to the waiting id. A repeat is answered only if its first copy is not listed as waiting. The batch size check now counts receipts plus repeats.

The edge cases all lean toward not answering, because the cost of that is only a resend. If Keep returns fewer ids than there are receipts (memory short), the texts without an id get no receipt. If storing an entry throws bad_alloc, that text is not answered. A failed lookup of a repeat's key counts as "still waiting". If erasing the key fails when an entry is forgotten, its later repeats stay unanswered rather than getting a receipt they should not get. The existing bad_alloc path in Take now pops from receipts, and it is only armed after a non-repeat was pushed.

Tests should pin down five cases. A text written at once is answered at once. A text that arrives while the database is held gets no receipt until the write happens, and then it does. A repeat that arrives during that wait gets none either. A waiting text that is deleted, or pushed past the bound, is never answered. When several texts wait, they are answered in order, and nothing after a still-waiting one is answered early.